When a reference-data table is broken, work that runs on every move in a window's grids, or on every keystroke in its search fields, fails again each time. Every one of those failures currently pops its own error box, so the user is buried under one modal box per move or key. That also happens in the profession picker when it fills its lists. For this kind of repeated work, a window should show only the first failure while it stays open, and show the next one again the next time the window is shown.

Today runCommand runs the command, catches LumsetError, std::exception or anything else, takes the message inside the handler, and shows the box after the handler ends. Callers such as the grid's current-row handler in bindGrid, TFDB's search on textChanged, and the picker's openProfessions all use it. So a failure that repeats on every move or key opens a box every time. Nothing remembers that the same window has already reported.

I split the try/catch into a helper, failureOf, that returns the message, or a null QString on success. runCommand keeps its behaviour. A new runRepeatedCommand takes the window and remembers, per window, whether it has shown a box. I keep that state in a small QObject child of the window. The child is found by object name with FindDirectChildrenOnly, and it watches the window's Show events through an event filter, resetting the flag on each showing. Parenting the state to the window means it dies with the window, and it needs no change to the windows themselves. A static map would need cleanup, and a counter would not reset on the next showing. The grid passes view->window(), not the view, so all the grids of a window share one flag.

The filter only resets on QEvent::Show. A failure while the window is hidden does not count against the next showing, since that Show event resets the flag, which seems acceptable. The header comment and the call sites in TFDB, bindGrid and the picker start need updating. A test should show that repeated failures give one box, that a hide and a fresh show give one more, and that runCommand still shows a box every time.